The siege panel's date dialog is not modal. While it is open, the castle's record can arrive again. That empties the panel's list of times, and the record may refill it in another order, without the chosen time, or for a different castle. Pressing OK afterwards should ask for exactly the time the dialog named, for the castle it was chosen for, and only if the panel still offers that time for that castle. Otherwise OK should send nothing, so the player never changes a siege date they did not confirm.

The flow works like this. The panel is filled by SendCastle and SetSiegeDate. The date window's OnDateSelected opens the SIEGE_DLG_DATE question, and OK sends NetSiegeDateChange with the castle and the time. The answer probably resolves the time from whatever the panel holds when OK is pressed, such as a selected index, rather than from what the dialog named. A fresh ReceiveSiegeCastleInfo empties the times and SetSiegeDate refills them, so that lookup can land on a different time, a missing one, or another castle's. Sending a stale or wrong date change is the bug.

My approach is to capture the castle and the chosen time value when the question opens. When the answer comes, I send only if the panel still shows that castle and still offers that exact time among its dates; otherwise I send nothing. I considered two alternatives. Closing or invalidating the dialog whenever the record arrives would be wrong, because a record carrying the same times should still let the answer go through. Remembering an index instead of a value breaks as soon as the times come back reordered. The same problem exists in other non-modal questions: the quest abandon, the macro delete and the lobby delete and restore all need to answer what their question named. I should check that they follow the same rule.

The test should open the dialog for the later time, 172800, and then have the record arrive again before pressing OK. Four cases cover it. With the same times, OK sends NetSiegeDateChange(1, 172800). With the times reordered, it sends the same request. With the chosen time dropped, it sends nothing. With a different castle carrying the same times, it also sends nothing. Requests should be cleared before OK so that only the answer's own request is compared.